Several crash tests each define their own copy of the same "kill the process when the file change reaches step X" helper, and each wires it up through a separate per-step-type setter. One shared way to die at a chosen step is wanted, so these tests stop repeating that code.

In this test, the kill-at-any-step check for adding a store profile keeps a file-level `AddStep kill_at` and a `kill_here` function that raises SIGKILL on a match. Inside the child it sets `kill_at` and registers the function with `set_add_step_hook`. The swap, aside and backup tests repeat the same pair for `SwapStep` and `AsideStep`. One of them even renames its copy to `aside_kill_at` and `kill_aside_here` to avoid clashing with the swap pair. Every one of these setters only forwards to `StepHook<Step>::set`.

I plan a templated `die_at(step)` in the shared testing header. It keeps the chosen step in a per-type static and registers a matching static function with `db::StepHook<Step>::set`. That works for every step enum, with no globals per file and no setter per enum. Here the child then calls `testing::die_at(step)` before `add_store_profile`. Since the hook and the stored step stay alive after the call, it belongs in a child of `killed_in_child`.

Once nothing calls `set_add_step_hook` and its declaration, I can delete them. The other tests that use the `set_*_hook` setters directly, such as the backup freeze test, should call `StepHook<...>::set` instead. The test's assertions stay unchanged: the child must still end by SIGKILL at each step in the loop.